The recording-list and open-incident tests have become long runs of one-field-per-line assertions. Each test checks many closely related values, such as a row's name, path and duration, a table entry's name, checksum and size, or a group of menu flags, and they read as dozens of separate claims. I want each test to state its expectations as a few grouped claims, so that what is being checked reads at a glance. Every expectation must still be checked, and a failure should still show the values involved. The tests in the neighbouring suites are getting the same tidy-up.

Today the tests in this file assert field by field. `OnlyLowerCaseMp3NamesAreRecordingsNumberedInListingOrder` spends nine lines on `MP3Count`, `ListRows`, `MP3Paths` and `MP3Table[2]`. The duration give-up test checks three durations, four table fields and four menu flags one at a time. The others follow the same pattern. None of these checks is wrong, but related facts about one row or one menu group are spread across many lines, and the intent of each test gets lost in the repetition.

My plan is to collect related values into a `std::tuple` on each side of a single `EXPECT_EQ`. Examples are a row's file name, path and duration, or the name, CRC and size of `MP3Table[2]`. googletest prints tuples element by element, so a failure still shows every actual and expected value together, which is arguably more useful than the first mismatch alone. For plain negative flag groups, such as Statistics and OpenIncident both disabled, or IntelUploadFiles and Vistrel both hidden, I fold them into one `EXPECT_FALSE(a || b)`. For positive groups I use `EXPECT_TRUE(a && b && ...)`. I accept that these lose the detail of which flag failed. Where the group mixes true and false, a tuple of bools keeps that detail. The streamed messages that hang off single assertions, such as "Main Log printing is always offered", become comments, because one message no longer fits a multi-value check.

Type matching inside the tuples needs care. Class template argument deduction gives `std::tuple("10.mp3", ...)` a `const char*` element. Tuple equality compares element-wise, so a `std::string` on the left against a `const char*` on the right uses the string comparison, which is what I want. Pointer comparison would only happen if both sides were raw pointers, and here every left-hand side is a session string field. Counts need matching literals: `MP3Count` against `3`, and `ListRows.size()` against `3u`. `kUnknownDuration` and `GetStableCRC(...)` sit among string fields, and I should confirm that their types compare cleanly. I should also check that `<tuple>` is reachable from this file's includes and not just pulled in by accident.

The refusal test in `RefusalsLeaveOpenIncidentEnabled` is the one place where I reduce what is checked. It currently asserts `!ok()`, compares against `LoadErrorMessage()`, and spells out the full "Error Loading Event!" text. I want to keep only the comparison with `LoadErrorMessage()` and leave a note that the exact text belongs to the command line's test. Before relying on that, I need to confirm that the command-line test really pins the text. There is a second risk. Without the `ASSERT_FALSE(ok())` guard, calling `.error()` on an unexpected success could crash or throw instead of failing cleanly, so I should check how the result type behaves in that case.

In `BackgroundAnswersEqualTheSequentialOnes` I group `MP3Table`, `menus` and `title` against the sequential session. I keep the separate `ListRows` equality and the `ASSERT_EQ` on size ahead of any indexing. The per-row durations and CRCs, including the rounding case for 61.5 seconds and the empty-file checksum, become a single tuple, and their explanatory notes move into one comment. All the `ASSERT_EQ` size guards must still come before any indexing into `ListRows` or `MP3Table`.

No production code changes. The same restyling is going on in the folder-listing, event-file and main-window tests, so the result should read consistently across suites. What the tests pin down stays the same: which files count as recordings and in what order, the give-up behaviour after unanswered polls, the menu state with and without recordings, and that background answers equal the sequential ones. The one deliberate exception is the error text, which is delegated elsewhere.